Each fuzz target carries its own copy of the finding reporter and the same standalone replay main: replay the inputs, print a summary, fail when there was nothing to replay. The copies can drift apart. They should live in one place, and each target should keep only what is specific to it.

Today this form-description target defines its own Finding, which prints "finding:" with the detail to stderr and aborts. It also has a main, used when TOVU_LIBFUZZER is not defined, that calls ReplayInputs. That main returns 1 on a negative result and prints "replayed %d inputs, %d of them valid descriptions". It returns 1 when nothing was replayed and 0 otherwise. The JPEG and bitmap targets repeat all of this word for word. The only differences are the counter (DecodedCount, LoadedCount) and the word in the summary.

I'll move Finding, unchanged, into the shared replay header next to ReplayInputs, and add <cstdlib> there for abort. I'll also add a ReplayMain that takes the counter and the summary word. It reads the counter by const reference, because the value only means something after ReplayInputs has run the inputs.

This target's main then just forwards ReadCount and "valid descriptions". The calls to Finding here should still resolve to fuzz::Finding, but that needs a check. A test should pin down three things: exit code 1 for no inputs, 1 for a negative replay result, and the exact summary line.